In the SM2 test for malformed key blobs, one private-blob case is labelled "point of another key". That label misstates what is being tested. The blob still holds its own scalar, and only its stated public point has been altered. When this case fails, the label should say plainly what makes the blob malformed.

In MalformedKeyBlobsAreRefused, each case is a label, a mutated blob and the expected error. The private case in question flips one bit of the public point's X at offset 12, using with(priv, 12, priv[12] ^ 1), and expects NTE_BAD_DATA. The label "point of another key" suggests a valid point taken from a different key. What the case actually produces is a stated point that no longer matches the scalar in the same blob. Such a point probably isn't even on the curve. The refusal could therefore come from the curve check, as in the public "point off the curve" case, or from a consistency check between scalar and point.

Because of that, I'm renaming the case to "private: stated point not the scalar's". It describes the mutation without claiming which check rejects it. The mutation, offset and expected error all stay the same. Only the label changes, so no other code has to change. If I later want to pin down the scalar/point consistency check on its own, a separate case with a genuine on-curve point from another key would be needed.